The simulated PCI boards that run the protocol firmware (mode 1) cannot be given new firmware. When the host writes the "BOOT" marker to such a board, nothing answers, because only PRO boards have a flash service and classic boards only have the record download. The V6 driver is meant to download an SBN firmware package to these boards and then read the new version text back. The simulator has to serve that download so the driver path and the demo can be exercised end to end.

At present the controller builds one download service per controller in its constructor. PRO boards, detected through `Traits().pro`, get a `ProFlash`, and every other board gets a `ClassicDownload`. `HostWordLocked` moves to the ProFlash stage when the marker arrives, and `HostWriteLocked` forwards DPRAM writes to whichever service matches the current stage. A non-PRO board whose spec says `FirmwareStack::Protocol` therefore only has a classic download, and a "BOOT" write to it gets no handler. I add a third service for these boards, a PCI flash service that programs SBN records through the mailbox. It gets its own stage and its own name in `StageName`, and an accessor so tests can inspect it. I keep it apart from `ClassicDownload` because the protocol firmware speaks a different handshake, and putting both in one class would entangle them.

The order of checks matters. PRO is tested first, so PRO boards running the protocol firmware keep `ProFlash`. Only non-PRO protocol boards get the new service. Those boards lose `ClassicDownload` as a result, which I believe is correct, though I still need to confirm that no "PROG" path is expected on them. On the BOOT marker, the `ProFlash` branch comes first, and I guard the new branch on `pciFlash_` so that classic boards ignore "BOOT" as they do now. A test should drive a mode-1 PCI board through the V6 download and check that the records are programmed. It should also check that the reported text matches the package and that a second plug-in does not download again.